The test suite can only run its databases as SQLite files. We also want to run the same tests against a throw-away PostgreSQL server, chosen through an environment variable, so that engine-specific problems surface. The shared test database helper must follow that choice too, not just the individual fixtures.

TestDb's constructor hands its file path straight to qhs::data::openDatabase under a unique connection name built from g_serial. So whatever engine selection the tests get, this helper always opens a SQLite file. Other fixtures (novoBanco, the download harness, the DosStore and report fixtures, the app test) are being moved onto a common translation step, localDoBanco, that keeps the path as SQLite when QHS_TEST_PG is unset and otherwise maps the file name to a database on that server. TestDb needs the same step, or tests built on it would silently stay on SQLite.

I wrap the path with qhs::test::localDoBanco and include TestEngine.h. I keep m_path unchanged, because it may still be used elsewhere as a file path. That use needs a look under PostgreSQL. The existing EXPECT_TRUE on db.isOk() already reports when the server is unreachable. A test should confirm that TestDb opens with and without QHS_TEST_PG set.